The ask-to-save tests overlap with several one-off tests. A separate test checks that the save question is Yes/No/Cancel with the question icon, but only for the Close menu after a Cancel answer. The "Close" action's success check in the table-driven test only looks at the empty profile and the caption. I want the table-driven test to carry these checks for every action and reply where a question is shown, and Close to be verified as fully closing. The suite should then be smaller but no weaker.

Today the table-driven AskToSave test runs each action (Exit, New, Open, Close) against each reply and compares the message texts. It never checks which buttons or icon the question uses. That is left to TheQuestionIsYesNoCancelWithTheQuestionIcon, which covers one path: open the example, change it, answer Cancel, click mnuChiudi. The "Close" action's postcondition only tests Profilo().Vuoto and the caption "ZEM Setup". The stronger close checks, an empty FileCorrente and a disabled mnuSalva, live in a separate CloseProfile test elsewhere.

I'll make the Close postcondition also require FileCorrente().empty() and !mnuSalva.Enabled(). Inside the main loop, whenever host.Messages() is not empty, I'll assert that the first message is YesNoCancel with MsgIcon::Question. I put the check before the YesSaveFails `continue`, so the failing-save case is checked too. It also covers every action and reply, not just Close with Cancel. Then the standalone icon test can go.

There are costs. The old test also asserted the message title "ZEM Setup", and the loop won't check it, so that check is lost unless the title is pinned somewhere else; I need to look. Only Messages()[0] is checked, because later messages, such as save errors, legitimately use other buttons. Elsewhere, CloseProfile can be dropped once Close is checked this strictly. But it also asserted mnuConfig disabled, which the new postcondition doesn't include, so that check needs a home or an accepted loss. Neither CloseProfile nor the Password test uses HasSubstr, and that file no longer uses it, so the gmock include and using-declaration go too. The ChangePassword test in the start-up tests also goes. Whether anything else still covers the password window opening needs a check.